This source file does not match the project's formatter settings, and neither do several others. Running the formatter over it rewrites parts of the file. That puts formatting noise into any real change made nearby and makes reviews harder to read. I want the file to be exactly what the formatter produces, so that running it again changes nothing. Pixel formats, bit and channel counts, allocation and alpha-channel removal must all behave exactly as they do now. This is a layout-only cleanup, and the neighbouring files that have drifted should get the same treatment.

The file is currently laid out by hand in places where the formatter would choose differently. In ShapeOf, the switch over TImgPixelFormat puts each case label and its return or break on one line. BitsPerPixel and ChannelsPerPixel are free functions written on a single line. TImgBitmap::Allocate wraps its early-return condition onto a second line even though it fits the line limit once joined. In RemoveAlphaChannel, the per-channel blend loop puts both the for header and its body on one line, which runs past the limit. None of this is wrong, but each spot is a place where the formatter's output differs from what is committed.

The simplest fix is to run the formatter over the file and accept its output. I do not want to hand-adjust these spots, and I do not want to loosen the configuration just to keep the compact case table in ShapeOf. A denser table reads nicely, but it keeps a permanent gap between the config and the code, and the next person who formats the file would hit the same noise. Short member functions inside class bodies probably stay on one line under the current settings. Free functions at namespace scope get expanded, which is why the two accessors grow.

The main thing to guard is that nothing changes except whitespace and line breaks. ShapeOf must return the same bit and channel pairs, including {0, 0} for pfNull. The Allocate condition must keep the same operands in the same order. The blend in RemoveAlphaChannel must keep its expression untouched. Only the break between the for header and its statement should move.

Other files have drifted in the same way and should go through the same formatter run: the mask's Row accessor, the marker list's GetMarkerData, and a few test files with array literals and long expressions. No new test is needed for layout. The existing bitmap tests, including the row-length padding cases, should pass unchanged. Running the formatter in check mode afterwards and getting no output is what shows the job is done.